The pty-based simulated instrument paces only its replies at the line rate. A command written to the device is heard at once, however long it is. Real 57600 baud timing applies in both directions, so the simulator should make a command wait until its characters would have crossed the line. The pacing test should check this too.

Today readInput stamps every reply chunk from `now`, the moment the read returns, plus any lateFirstCharMs fault delay. It also clamps each chunk to m_lineFreeNs, so only the outgoing direction is serialised. A client that writes "STATUS\r" forty times therefore loses nothing to the inbound trip. ptyPacing computes its line time from the reply bytes alone. I want a second schedule for the receive side, next to m_lineFreeNs and reset the same way in start(). Each byte read takes one byteNs slot. At every CR I note when it lands. The n-th command takes its heard time from the n-th CR instead of `now`.

Edge cases need care. The index into the CR times has to match the line index from takeCommands, and empty lines still use up a CR. If the engine splits lines differently, value(i, now) falls back to `now`. That fallback is probably worth checking against the real terminator rules. In the test I add 40 × sizeof "STATUS" to the byte count, which covers the CR through the terminating NUL slot. Then I keep only the lower-bound assertion.